`rillgeo index` exits 0 even when not a single site snapped to the geometry, so scripts can't tell a useless run from a good one without parsing stderr. It should exit with its own distinct status in that case. OUT should still be written with every site's note, and the help text should document the new status.

Right now RunIndexCommand prints the summary line with points, snapped and not-snapped counts, then always returns kDone. A run where every site fails to snap looks the same as a good run to any caller that checks only the exit status. I don't want to use kFailed (1) for this. That status means a source couldn't be read or an output couldn't be written, and here OUT is written and holds each site's note. So I'm adding a separate value, kNothingSnapped = 4, to the ExitStatus enum, next to the existing ones.

The condition needs care. Zero points with zero snapped is an empty input, not a failed snap, so I return 4 only when summary.points > 0 and summary.snapped == 0. A partial snap still returns kDone. The kStatuses help string also has to list status 4. Tests should cover all-unsnapped returning 4 with OUT still written, one site snapped returning 0, and zero points returning 0.